The tests and the benchmark each wait on conditions with their own hand-written loops. Each one takes a deadline, sleeps, sometimes polls the engine, and checks a condition, and the loops differ in step, in where the deadline is checked, and in whether tovu_poll runs between checks. Some suites also keep local helpers for the same job. This repetition makes the waits hard to read and easy to get subtly wrong. I want one shared way to wait, with or without polling, used across the suites, while each test keeps the same timeouts and intervals.

In this engine end-to-end test there are two such loops. The first watches the stream. It runs for up to 15 seconds in 20 ms steps and calls tovu_poll each time. It leaves early if the channel is no longer RUNNING. Each pass it drains the UDP receiver and records the first and last stream time, and it stops once time has advanced by 2 with fps, bitrate and bytes all positive. The second loop runs after tovu_stop and waits up to 30 seconds for IDLE, polling every 20 ms. The shared fixtures header offers tovutest::pollUntil(cond, ms, step), and the other suites are moving to it. I will use it here too, not keep a private helper.

The first loop carries side effects inside its condition: the receiver drain and the time tracking. These have to move into the lambda unchanged. The "no longer RUNNING" exit has to become an early return of true, so the wait ends just as the old loop condition on state did. I should confirm that pollUntil sleeps and then polls before each check, as the old loops did. If it checks first, the very first drain would happen before any tovu_poll, which is harmless here. The results of both calls are ignored on purpose. The assertions that follow still decide the outcome: the log checks, and the ASSERT_EQ on IDLE with the log attached.

No new test is needed. This test should pass exactly as before with the 15000 ms and 30000 ms limits and the 20 ms step. The wait header must already be included in this file, or I have to add it.